The emulator writes whole files in two separate ways: once for the user's files and once, separately, for the state file and its ROM-choice file. I want one shared write path for all of them. It must keep the state file's guarantees: a failed write leaves the old file intact, and nothing beside it gets clobbered. It must also keep the state file's two distinct error messages.

Today the state code has its own `WriteFileAtomically`. It makes a unique temporary with mkostemp, widens the file's mode to 0666 under the umask, writes with its own `WriteAll`, fsyncs, closes and renames. On failure it removes the temporary and reports either "cannot create a file beside" or "cannot write", followed by the system error. `WriteWholeFile` is documented as writing through a temporary beside the target and renaming it, so that a failed write leaves what was there. I still need to check whether it uses a unique name and flushes to disk. I will make its contract state those things outright: a new temporary, flushed, renamed once complete, touching no other file.

To keep the state file's two messages, I will add an optional `created` out-parameter rather than have the state code parse `why`. `WriteBeside` will then prefix the path and `why`, which must be the system's reason text. After that, `WriteFileAtomically` and `WriteAll` can go. I still need to confirm that the shared writer keeps the readable permissions the state file had. Tests should cover three cases. A missing folder should report "cannot create a file beside". A failed write should report "cannot write" and leave the old file whole. Neither failure should leave a temporary behind.